Keyboard handlers in the toolkit are written against raw Windows virtual-key codes, passed as a plain WORD, for example VK_RETURN, VK_F3 and a key cleared to 0. That ties every panel and form to one backend's key numbering. We want key events and shortcuts to use the toolkit's own backend-neutral key vocabulary, so the same handler code works on every backend.

HexPanel's find box handles Return in an OnKeyDown lambda that takes a toolkit::WORD reference, compares it with toolkit::VK_RETURN and sets it to 0 to swallow it. The F3 and Shift+F3 shortcuts are built from toolkit::VK_F3. This file is only one consumer. The toolkit is moving key events to a typed toolkit::Key, and the grid's Win32-specific key translation is being dropped from StringGridImpl. As a result, the handler signature has to change to match the new OnKeyDown type or it will not compile.

The edit is mechanical. The lambda takes toolkit::Key&, compares against Key::kReturn and writes Key::kNone instead of 0 to mark the key as handled. The shortcuts use toolkit::kF3, which is probably a code ShortCut still accepts next to character literals like 'F'. The Ctrl+F shortcut stays as it is. The behaviour should stay the same: Return runs FindNext(true) and is consumed, F3 searches forward, and Shift+F3 searches backward. A UI test pressing Return and F3 in the find box should confirm this.